Printing to a PDF file can destroy the user's existing file. When the disk fills up partway through, or the write fails for another reason, the PDF the user chose ends up truncated or broken, and the user may not be told. The export tool already behaves better here: it writes the file completely or leaves the old one untouched. Printing to PDF should do the same. A failed job should report a visible error saying the old file was left as it was. It should leave that file byte-for-byte intact with no stray files beside it, and it should keep the chosen output name so that a later Print can replace the file.

Today the print job opens the QPrinter straight on the output file the user chose. In BeginDoc the painter starts on that path and writes the page. In EndDoc it ends the page and sends the job. If the process runs out of room while QPrinter's PDF engine streams the page out, the original file has already been truncated and partly overwritten. It is probably also not reported, because QPainter::end gives little sign that the underlying write fell short. So the cause is that the destination itself is the scratch space.

The fix I want follows the export tool's approach. When the printer's output format is PDF, BeginDoc remembers the chosen name in a new target_ member. It points the printer at a temporary name in the same folder, kept in temporary_. Staying in the same folder means the final rename is on the same filesystem. In EndDoc, once the painter has ended, I check that the temporary file was written whole, which means the write succeeded and the size is plausible. Only then do I rename it over the target. Otherwise I delete the temporary and raise an error whose text says the old file "was left as it was". A new DropTemporary helper serves both that failure path and Abort. In every case, success or failure, the printer's outputFileName must go back to target_, so the next Print aims at the same file. Rather than this, I could check for free space up front, but that is racy and does not cover quota or rlimit failures.

Edge cases: a job that is not PDF must behave exactly as before. When the target does not exist yet, the rename simply creates it. Abort on an open PDF job must not leave the temporary behind. The window's Printing counter must return to 0 after a failure, so the error has to propagate through the same path that handler errors already use to reach the error box.

The test makes the disk "full" with RLIMIT_FSIZE set to 400 bytes and ignores SIGXFSZ so that the write fails instead of killing the process, then restores both. It pins down several things: exactly one error containing "was left as it was", the old contents unchanged, only one file in the folder, and the output name unchanged. A second Print with the limit lifted must then succeed without a new error and produce a file containing "/Type /Page".